The shared header for the IDRS namespace lacks names for the SDK's boolean and for its analysis and recognition settings: skew detection, dimension adjustment, text type, text detection sensitivity, font info computation and work depth. Code that uses these must currently fall back to bare ints. The header should provide these names so call sites can say what each value means, without changing how any value is represented.

The header already gives SDK concepts their own names inside namespace IDRS: Language, Module, Extension, ColorMode, ZoneType and PageOrientation, plus the IDRS_RECT struct. There is no name for the SDK's truth value or for the analysis and recognition settings, so declarations that need them probably spell out plain int. I want to add IDRS_BOOL and six setting aliases in the same style. I am choosing plain `using` aliases over enums or wrapper types because the meaning of each value belongs to the recognizer. An enum would force me to invent value names the header cannot vouch for, and it would change how values convert.

IDRS_BOOL is an int where any non-zero value counts as true. The doc comment has to say that, so nobody compares it against 1. TextDetectionSensivity is spelled oddly; I keep that spelling on purpose so it matches the name callers already use. Each alias is the same type as int, so nothing changes at the binary level. Declarations elsewhere that now use raw int are probably worth switching over; I need to check them. A compile-time check that each alias is the same type as int would pin the layout down.